Low-level pieces such as data paths, fatal error reporting and the display sit in the shell layer, so game, layer and sound code all depend on the shell and its main-window global. They should sit lower, and tests must keep working, including fatal reports reaching the test window.

This test fixture's setup tears down with aufraeumen(), destroys any old hauptfenster, creates a fresh one with platform::CreateWindow and then calls initdirectdraw on it. It includes data_paths, display and fatal_report from shell/. Once those headers move to base/ and graphics/, the fatal reporter probably cannot read the shell's hauptfenster anymore. The same pattern shows in initdirectsound, which now takes the window as a parameter. So the shell has to tell the reporter which window to use. I keep the shell/fatal_report.h include because that binding call, fehlerberichtanbinden(), probably lives there. Its exact contract still needs a look.

The order of calls matters here. Setup makes a new window every time, so the binding has to be redone each time. It goes after CreateWindow and before initdirectdraw, so that a failure during display setup is reported against the live window and not a destroyed one. I should also check what happens when CreateWindow returns null. A test should pin down that a fatal report raised after setup goes to the newly created window.